The main window still hosts the tuning tools, the set comparison and live-value recording, through three private helpers that live in a separate source file. Those helpers build the tools, refresh their texts when the language changes, and stop recording on close. The window should only own the tuning tools and tell them what they need: the language, and that the window is closing. The Tools menu order, translated texts and stop-on-close behaviour must stay as they are today.

Right now the constructor calls connectTuningTools() between creating the help commands and connectCommands(). FormCreate and the textsApplied handler of m_languages both call showTuningTexts(). FormClose calls endTuningTools() before it closes the COM port. All three are private TFormHlav members, so the window keeps tuning-tool logic that belongs to m_tools, a TuningTools unique_ptr. I want TuningTools to build itself from what it needs: the window, ui->MenuTools, m_parameters, *m_presenter and m_messages. The window then only tells it about a language change through setLanguage(m_language) and about shutdown through stopRecording(). After that the three helper declarations leave the header, and their bodies in the tuning-commands source go as well.

Construction order matters. The tuning tools add their items to the Tools menu, and those must come before the items ToolCommands adds. So I create m_tools where connectTuningTools() used to be called, ahead of m_toolCommands, and I say so in a comment. Destruction order matters too. TuningTools holds references to m_presenter and the parameter set, so the m_tools member has to be declared after them so it is destroyed first. I'll put that reason in the member's comment.

In FormClose, stopping the recording still happens before closeComPort(), which keeps the old order. A test should check three things. The tuning items appear in the Tools menu before the tool commands' items. Switching language retranslates them. Closing the window during a recording ends the recording. I still need to confirm that setLanguage also refreshes any tuning windows that are already open, since showTuningTexts probably did that.